When two online players meet, the data-file comparison hashes a fixed list of names in the working directory. That list can differ from the files the game actually loads, so differing data can pass unnoticed. The digest should cover exactly the files the game has opened.

Today openOnlinePlay fills plan.dataDigest from dataFilesDigest(), which walks a hard-coded DATA_FILES table and hashes whatever sits at those names in the working directory. That can drift from what the animation code really opens. The test also had to compute the digest by stepping into the data directory itself. I want the digest taken over dataFilesOpened(), so the names come from the loader. The problem is ordering: open() runs before the game has loaded its data. So the plan keeps a zero digest at open, and a small setter, useDataDigest, fills it once loading is done. Its comment says that happens after open, and the digest is sent and compared only when meeting. The caller is showWaitingForOpponent, before the first greeting.

Refreshing the digest inside open() would be wrong, because the files are not loaded yet. The bench joiner computes dataFilesDigest(dataFilesOpened()) directly, because it is forked from the host after loading. The end-to-end test should run a real joiner against a data copy where one byte of pierre.bmp is flipped. It should expect exit code 1, the "its data files differ from these" refusal on both sides, and the version to be checked before the data.